An update now records only which file was transferred and when. Users want to leave a short note with an update, for example why it was done, and have it kept in the device's stored settings. A note must never stay behind on a later update that was given none, or it would describe the wrong transfer. The note is given with "-l".

Today recordTransfer writes KEY_LATEST_TRANSFER and KEY_LAST_TRANSFER_DATE into the item's settings and saves them. The Updater gets the user's text through a setter before commands run, and I store it under a new key as part of that same step, just before Save. Two cases matter. If a message is given, I write it. If none is given but the key already exists from an earlier transfer, I overwrite it with an empty value. Skipping the write there would leave the old note looking like it belongs to the new transfer. I check for the key with settings[...] != nullptr, so a device that never had a note does not get an empty key added.

The settings file holds one line per key, and values are probably trimmed when the file is read back. I use a helper, _settings_value_text, that turns CR and LF into blanks and strips spaces and tabs at both ends. Text made only of blanks becomes empty. Tests should pin down these cases: a multi-line message stored on one line; an all-blank message giving an empty string; a second transfer without "-l" clearing the earlier note; a device without the key staying without it.